When LibreOffice and unrtf are both missing, for example on Windows, the editor cannot open .RTF documents as text. Plain RTF should still convert, using the program itself, with no outside tool needed. The fuzz corpus test should also cover this RTF reading, since it parses untrusted input.

The file I'm changing is the corpus-driven fuzz test. CorpusFuzz walks each listed pasta under the fuzz test directory and runs every input through its entry, expecting at least 5 inputs per corpus. The editor's conversion code is gaining its own RTF reader, textoDeRtf, used when escolheConversor finds no unrtf. That parser reads arbitrary document bytes, so it belongs with the other fuzzed parsers. I declare fuzzRtf next to fuzzSintetizador and friends, and add Corpus{"corpus_rtf", fuzzRtf, 5} to the list, following the existing pattern instead of writing a separate test.

For this to pass, the fuzz entry itself needs defining wherever the other entries live. A corpus_rtf directory also needs at least five inputs. Malformed groups, \' escapes and unbalanced braces seem like good seeds, probably also text that is not RTF at all. On the document side, the conversion test adds a case with UNRTF=N, so the own reader must produce the expected "Olá mundo" text.